The simulator can only run the classic computer player. I want it to be able to play the exact best choice at every decision, selected with `--strategy expert`. That lets us measure how close the expert's mean comes to the optimum. Building the expert's table should not be counted in the games' timing.

Today RunSimulation fills the form with computer rows and NoOfGames, then times the series loop from `start`. The options struct is gaining an Expert flag, and the form has an ExpertPlay field that the game reads in ComputerMove. So the first thing is to copy options.Expert into form.ExpertPlay. Otherwise the flag would do nothing.

The game's ExpertMove gets its table from ExpertTable().Table(). If that is not ready yet, the move waits on a timer for ExpertWaitDelay. On a virtual clock that would probably just spin through many waits while the worker builds, and the games' timing would be muddled with table building. To avoid that, I call ExpertTable().BuildNow() before the `start` timestamp, time it on its own with steady_clock, and store the result in stats.TableSeconds. Seconds then stays the games alone, so games-per-second is not skewed. In classic mode TableSeconds stays 0. A test should check that expert runs finish and report a mean near the optimum, and that classic output is unchanged.